Joined pictures come out wrong when inputs carry an orientation tag or a non-sRGB colour profile: photos appear sideways and colours shift. The command should turn each picture upright, as viewers show it, and into sRGB before joining. The tool should also be able to write to a temporary name while the displayed command still shows the real output file.

Today ToolCommand builds the tool arguments and a readable text in parallel. The inputs go in through addInput, then addReduction, then addQualityAndOutput, which appends the escaped output argument last. Nothing normalises orientation or colour space, so rotated camera shots join as stored, and mixed profiles clash. The join job also now writes to a private name first and moves the result to the free name afterwards. It still needs a command that targets that private name, while the text the user sees keeps naming joined.jpg.

I add addUprightSrgb, which pushes -auto-orient -colorspace sRGB to both the arguments and the text, placed after the inputs so it applies to every picture. Rather than rebuilding the command or adding a separate output setter, writingTo copies the command and replaces only the last argument, passed through ToolOutputArgument, so the percent escaping carries over. This relies on the output being last, which addQualityAndOutput guarantees. The text is left unchanged. A test should check the full argument list with "/p/.tessaline-1%.jpg" escaped as "%%", the unchanged text, and that the original command still ends with "/p/joined.jpg".